The CLI's `info` and `decode` commands now accept Windows Media files (.wma, .wmv, .asf), but the user-facing text still says only .wav, .mp3 and .ogg are read. The "no decoder" error and the help for both commands should list every supported extension. The `--seek` help should also say how Windows Media seeking behaves, so users don't assume whole-second seeking as with WAV and Ogg.

`OpenDecoder` asks `sv::CreateDecoderForFile` for a decoder. If it gets none, it prints that the file type has no decoder and names .wav, .mp3 and .ogg as the readable types. The help registered in `kInfo` and `kDecode` lists the same three formats. The `--seek` line describes WAV and Ogg as seeking by whole seconds and MP3 as seeking by its seek table. Once a Windows Media decoder is registered with the factory, all three messages are stale. The error text would even be misleading for a .wma file that gets no decoder, because it names only three types.

I will list .wma, .wmv and .asf in the error message and in both FILE descriptions, keeping the same wording style. I will add a Windows Media clause to the `--seek` help saying it seeks to the millisecond. That line gets long, so I will wrap it onto an indented continuation line that matches how the `--json` description wraps. I still need to check that the factory really maps all three extensions, and whether it matches case-insensitively, so the text does not promise more than it does. It is also worth confirming that the new decoder's seek really is millisecond-accurate. A test should check that the help output for `info` and `decode` names the new extensions, and that an unknown extension's error lists all six.